When the host starts running an AAX instance's audio blocks at a sample rate other than the one it reported at initialisation, the effect keeps processing as if it were still at the old rate, and its reported latency stays stale. The effect should be re-prepared for whatever rate the blocks actually arrive at, and the host should be told the latency at that rate. Without this, output is wrong and delay compensation drifts.

Today EffectInit reads the rate once from the controller into a plain float hostSampleRate and calls prepareProcessor, which runs setPlayConfigDetails and prepareToPlay with it and then reports getLatencySamples. Nothing after that looks at the rate the host passes with each block, so a mid-session rate change is ignored. I can't re-prepare on the audio thread, because effects allocate and reset in prepareToPlay. So the audio path will record the block's rate and, while it differs from the prepared rate, pass input through. A second RefreshTimer on the message thread, followHostRate, will notice the mismatch and prepare again. It must not reuse the automation timer, which teardown retires without waiting; this one borrows this object, so the destructor has to retire it and wait.

Two threads can now prepare: the host thread at initialisation and the message thread. A mutex, preparationLock, keeps those one at a time. hostSampleRate becomes atomic, since the audio thread's play head reads it. Inside the lock, followHostRate rechecks the prepared rate so it doesn't redo a fresh initialisation. A rate of zero on either side is a no-op. prepareProcessor should call refreshLatency before reporting, since look-ahead often depends on the rate. A test should change the block rate and check three things: blocks pass through until re-preparation, then process at the new rate, and the latency reported to the host matches that rate.